Names from a Russian description file are stored in CP1251. The telegram list shows their bytes 0x80–0xFF as Latin-1 accented letters instead of Cyrillic, and so do the text lines written as row output. Rows that use such a description set should show those bytes as Cyrillic and write them that way. This should happen in the on-screen table and in the escaped text output. Latin-1 output stays as it is.

Today the code-page file keeps AppendUtf8 and Cp1251ToUnicode in an anonymous namespace, and ToUtf8 is the only way to reach them. That is a problem for the row-escaping code in AppendEscapedText. It turns each byte ≥ 0x80 into a two-byte UTF-8 sequence by hand, which is correct only for Latin-1. It must keep escaping backslashes, TABs and control bytes byte by byte, so it cannot call ToUtf8 on the whole string. What it needs is per-character conversion. So I take the two helpers out of the anonymous namespace and declare them in the header. I also fold the code-page choice into a single ToUnicode(byte, codePage) that returns the byte itself for ASCII or a non-CP1251 page, and I switch the helpers to char32_t. ToUtf8 then simply calls ToUnicode per byte.

Other parts also have to change. AppendEscapedText and AppendRowLine take a code page that defaults to Latin-1, and they convert through ToUnicode only when the page is not Latin-1. The row model needs a code page too, plus a way to force a redraw when that page changes. The header comment says unassigned CP1251 bytes give U+FFFD, and that depends on the table holding it. AppendUtf8 is documented only for code points below U+10000, which covers everything this produces. Tests should pin down three things: ToUnicode maps 0xC0 to U+0410 and 0xB8 to U+0451 under CP1251 but returns 0xC0 under Latin-1, escaped CP1251 rows come out as Cyrillic UTF-8, and control bytes and backslashes are still escaped.